The client library's public surface mixes naming styles. Client fields are written as BaseURL, APIKey and UserAgent. The response struct is a lower-case rawResponse with capitalised members, and the constructor is client::New. Everything else uses lowerCamel for members and functions and UpperCamel for types. Make the client API follow one consistent convention, so callers and test drivers stop tripping over it.

Today the header declares struct rawResponse with StatusCode, ContentType, RetryAfter and Body. Client exposes BaseURL, APIKey, OrgID, UserAgent, HTTPClient and Stateless, and the factory is New(ClientOptions). Yet members like cache, maxAttempts and requestTimeout, and methods like doWithRetry and buildPath, are already lowerCamel, and ClientOptions uses designated fields such as .baseURL. So the odd ones are leftovers. I rename the type to RawResponse, since it is a type, and make its fields lowerCamel. The Client fields become baseURL, apiKey, orgID, userAgent, httpClient and stateless. New becomes newClient rather than staying a bare capitalised verb.

This is a pure rename with no behaviour change, so every use has to follow. That covers the Runner alias, doWithRetry and doOnce, expectOK and expectOKOrCreated, the request-shape helpers and serviceURL. It also covers the test drivers: here downloadContent reads statusCode, body and retryAfter and builds the URL from c.baseURL, and driverFiles calls newClient. The comment on doJSONRequestWith mentions BaseURL and should change too. Any other caller of the old names in the project still needs a look; the compiler will point them out. A test needs nothing new beyond the existing driver runs passing unchanged, since the status check, the error parsing and the returned body stay the same.